Every answer the HTTP monitor delivers goes through decode_page, which always builds a fresh string, even when the body is already clean UTF-8 that needs no change. Pages can be tens of megabytes, so this doubles memory and costs a full copy on the most common path. A caller that owns the body and no longer needs the original should be able to have it decoded where it lies. The result must be byte for byte what decode_page gives today, for every way a charset is chosen and every repair.

Today decode_page works out the source charset. A UTF-8 byte order mark, then a UTF-16 mark, then the Content-Type, then a sniffed charset from the markup can each name it. Otherwise the body is read as Windows-1252 when it is not valid UTF-8. Then decode_page either converts, sanitizes and rewrites the XML declaration, or runs sanitize_utf8 on the body. Every path returns a new string. clsXMLHttpMonitor::on_result passes result.body in and then drops it.

I will pull the charset choice out into a helper that reports the charset and how many mark bytes to skip, and pull the conversion path out too. Then decode_page and a new in-place entry point share the same decisions rather than drifting apart. For the in-place path I need one scan that says both whether the body is valid UTF-8 and whether every character is one XML allows. If both hold and there is nothing to convert, the answer is just the page with any mark erased, and no copy is made. The scan can skip runs of sixteen plain bytes with SSE2, because a signed compare below 0x20 flags both control bytes and bytes from 0x80. I will check for the same repair on the tail that sanitize_utf8 would do. Every other case can fall back to assigning the decode_page result.

The test has to set both functions side by side on each branch. That means an explicit charset, a meta charset, unmarked Latin-1, clean UTF-8, a BOM overriding a charset, a BOM followed by a truncated sequence, UTF-16LE, invalid UTF-8, noncharacters and controls past the sixteen-byte blocks, DEL, an XML declaration, and the empty page. on_result then switches to decoding in place.